When a help bubble opens over a bright part of the screen, such as the light rows of a table, the blurred copy of the screen behind the text stays just as bright, and the white help text shines through it and is hard to read. The ground behind the bubble's text should be clearly dimmed so the white text stands out. The text itself must stay fully white, and closing the bubble must bring back the screen exactly as it was.

Today, when Hilfe_Text_Ausgabe opens a bubble, it copies the screen area under the bubble into blase.hintergrund so that area can be restored, and into blase.bild. It then softens blase.bild with Filter_Kern_Weich and prints the text on top. The blur spreads the brightness around but does not lower it. Over a light grey area the ground is almost as bright as the white glyphs, so the text has no contrast.

My plan is to darken blase.bild in place right after the blur, using Grafik_Blit_Abdunkeln with the same rectangle as source and target. The amount goes in a new constant, BLASE_DUNKEL, set to 80 of 128, so it sits next to the other bubble layout constants. Darkening after the blur, and before the text and markers are drawn, means the glyphs keep full white. I don't touch blase.hintergrund, so Hilfe_Schliessen still restores the untouched screen. Dimming the whole screen would be wrong, and so would changing the text colour, because over dark screens the text would then be too dim.

The test fills the page, either Grafik_Seite_0 or Grafik_Render_Ziel, with Grafik_Farbe(13,13,13) and opens a bubble. It then scans the bubble's rectangle. Pixels equal to 0xFFFF must reach white brightness. Every other pixel must stay below two thirds of the fill's brightness. After Hilfe_Schliessen, a pixel inside the old bubble must again equal the fill. Because the test compares against 0xFFFF directly, white text pixels are probably exact 0xFFFF, which still needs a check at low depths.